The elevated hosts-apply step reads its request file whole, however large it is. A very large or swapped-in file could make it hold far more than any real block list needs. Reading should refuse files over a sensible size before and while reading them.

Today read_regular_file opens the path without following a link and checks that it is a regular file. On POSIX it uses O_NOFOLLOW and fstat; on Windows it uses the handle info and refuses reparse points. It then reads everything through posix::read_all or win::read_all. Nothing bounds the size. The caller that matters is run_hosts_apply, which reads a request from a temporary file. Its content is never bigger than a list of domains, so an unbounded read there has no use.

I will make the limit a required max_bytes parameter instead of a fixed internal cap, because each caller knows its own sensible bound. That needs <cstddef> in the header. The limit is checked twice. The first check compares the reported file size (st_size, or nFileSizeHigh and nFileSizeLow combined) and rejects the file early. The second passes max_bytes into read_all. The file could grow between the stat and the read, so the read must stop at the limit rather than trust the size it saw. A file of exactly max_bytes still passes.

read_all on both platforms probably needs a new overload that takes the limit and reports something other than whole when more data remains. I still need to check that. kMaxHostsRequestBytes, at 16 MiB, goes next to the hosts-apply codes. The existing tests pass small limits. A test should also pin down that a file one byte over the limit gives nullopt and that one exactly at the limit reads back.